Parcel and luggage labels print long texts, such as recipients' names and addresses, through the same bounded text printing as every other page. That printing shrinks a text that is too wide only down to one fixed least size and then cuts it with "…". A label may need a different floor, so it can decide for itself how small a text may get before it is cut or wrapped. The label code also cannot read back the size of the font it has set or the shrink now in effect. Both are needed to lay out label lines sensibly and to report the smallest text printed.

Today DrukujTekst, through wGranicy, shrinks a text too wide for its bound by calling ustawZmniejszenie with the larger of kNajmniejszeZmniejszenie (0.8) and the room divided by the width. The constant is read straight from the namespace, so every CelWydruku gets the same floor. The labels code is starting to wrap texts into columns with its own floor. Through a wrapping target like ZapisNaklejki, any text still printed with DrukujTekst is held to 0.8, whatever floor that target lays its columns out with. The floor has to belong to the target.

I will add a virtual najmniejszeZmniejszenie() to CelWydruku. By default it returns kNajmniejszeZmniejszenie, so CelPaintera and every other existing target behave exactly as before. wGranicy then asks the target rather than reading the constant. A virtual keeps the per-target choice, and it avoids adding a parameter to DrukujTekst, whose two overloads are called from many places. It also avoids a global setting that one label could leak into the next page. The constant stays, but it has to move above the class, because the inline default now refers to it. The comment on DrukujTekst should name the target's floor rather than the constant.

CelPaintera also needs two readers. zmniejszenie() returns the part in effect. rozmiarCzcionki() returns the points last passed to zastosujCzcionke, stored in a new m_punkty before the early return for a bad pixel size, so it reads true even then. The label wrapper can then work out the size in points of what it writes and keep the smallest. m_punkty starts at 0, so before any font is set the reader gives 0, and callers must not treat that as a real size.

Edge cases: a floor above 1 would make std::max enlarge a text. A floor of 0 or less would let miejsce / w decide alone, and that could pass a zero or negative part. ustawZmniejszenie in CelPaintera turns any part that is not above 0 into 1, which prints the text at full size. The labels set their floor themselves, so I will probably keep it within (0, 1] there rather than clamp it here. Overrides of the new virtual must stay const.

Tests should pin down three things. A plain CelPaintera with a bound still shrinks a too-wide text to no less than 0.8 and then cuts it with "…". A target whose floor is lower lets the same text shrink further before it is cut. rozmiarCzcionki reports the points given to zastosujCzcionke, including for a size that gives no usable pixel size.